SpliceBody decides on its own whether the body can be spliced, separately from CanSpliceBody, so the two checks can drift apart. A caller told by CanSpliceBody that splicing is allowed should always be able to splice, and vice versa.

Right now SpliceBody dynamic_casts the socket impl to CWakeableSocketImpl. It throws Poco::IllegalStateException when that cast fails, when the body is chunked_, or when buffered() is non-zero, and otherwise calls SpliceTo. That condition is a hand copy of what CanSpliceBody is meant to answer. If CanSpliceBody ever gains or loses a condition, SpliceBody will accept or refuse cases that the public query reports differently. I want SpliceBody to throw exactly when CanSpliceBody returns false and nothing else.

Once the guard delegates, the dynamic_cast is redundant, so I use a static_cast to reach SpliceTo. That is only sound if CanSpliceBody itself confirms the impl really is a CWakeableSocketImpl, presumably with the same dynamic_cast. I still need to check its body to confirm that, or the static_cast becomes undefined behaviour. The exception type and message stay as they are. A test should pin that SpliceBody throws IllegalStateException for a non-wakeable socket, a chunked body, and pending buffered data, and that it splices when CanSpliceBody is true.